In FoldKernelMulti's vectorized loop, once any hand in a group of eight has a positive reach, `collect` is called for all eight hands. That includes hands whose lanes are all zero or below, which add nothing. The kernel should skip those hands and only collect the ones that contribute, without changing results.

Right now each block of eight hands loads up to k reach rows, padding with zero for rows l >= k. It ORs the movemask of a greater-than-zero compare into `any`. If `any` is zero the block is skipped. Otherwise the code transposes and calls collect for q from 0 to 7. The movemask bits already say which hands matter. Bit q is set exactly when hand h + q has some lane above zero, because every row's mask shares the same hand-to-bit layout. So collect on the unset hands is wasted work in a hot loop.

I'll walk only the set bits, using ctz to find each one and clearing the lowest bit with any &= any - 1. I'm making `any` uint32_t and casting the int movemask, so the bit clearing and ctz stay on an unsigned value. Since `any` is nonzero inside the loop, ctz is never given zero. This assumes collect does nothing useful for a hand with no positive lane. Zero, negative and NaN lanes all count as "no" under _CMP_GT_OQ, so I need to check that collect agrees for those lanes. The scalar tail loop stays as it is. A test should compare outputs against the scalar path for mixed masks, including k < 8 and sparse or negative reaches.